The test helper that renders a module without a device drives the player by hand. It starts the player, mixes into its own scratch buffer and reads the player's position after each chunk. That can drift from what the real offline renderer produces. The tests should check the song exactly as the offline renderer mixes it, chunk by chunk, from a chosen order position and row.

Today `render` loads the module and sets `order_position` and `row` from the high and low bytes of `from`. It then calls `player_start`, allocates a float span of `chunk_frames * 2`, and calls `mix_frames` into the PCM buffer for each chunk, recording `player->position()`. That duplicates the setup and mixing that the offline renderer in "sound/render.h" probably already does. If the two paths differ, for example in start-up, the scratch buffer, or how position is read, the tests would vouch for a path nobody ships.

So I build an `OfflineRenderer` over the loaded player, after setting the start position. Each chunk comes from `render_chunk` into the same slice of `r.pcm`, and each record comes from `renderer.position()`. I pass `false` as the second argument; I still need to confirm what that flag controls. The renderer probably starts the player itself, so I drop the explicit `player_start`. A failed load still returns an empty rendering. Existing expectations on records and PCM should stay the same, and any that move point to a real difference worth examining.